The quiz window's commands, such as opening a quiz (Ctrl+O), pasting a table, printing the worksheet, practising missed items and zooming, are reachable only through hidden keyboard shortcuts. Users should find every command, with its key, in a right-click context menu on any control and in the F1 help.

Right now QuizFileOpener makes a bare QShortcut on the form for QKeySequence::Open and connects its activated signal to chooseFile. The paster, the worksheet printer, the round summary and the zoom control do the same. A QShortcut has no text, so nothing can list it. That is why these commands show up in no menu and no help. I am turning each one into a QAction, which carries a Bulgarian label and its list of key bindings. A shared helper, addCommand in shell/commands.h, attaches that action to the form so that the context menu and the help dialog can gather them all. I pass QKeySequence::keyBindings(QKeySequence::Open) so that every platform binding stays bound, not only the first.

In this file the label is "Отвори викторина…", with an ellipsis because a dialog follows. chooseFile is now connected to triggered. The QShortcut include goes and QAction comes in. The drag-and-drop setup stays the same. The other call sites change in the same way, and the zoom control's lambda now takes a label. I still need to check that the helper gives these actions a window-wide shortcut context, which ZoomControl used to set itself. A test should right-click the information box and press F1, then check that each command appears once with its key in both places.